The DSP sources are formatted inconsistently. Brace initializers have padding spaces inside the braces, long boolean conditions and parameter lists wrap in different ways, and continuation lines align to opening parentheses in some places but not others. The files should follow one formatting style so that reviews and diffs stay focused on real logic changes.

In buildPrototype, the complex roots are assigned with brace initializers written like "{ poleRadius * c, poleRadius * s }", with spaces just inside the braces. The conjugate pole and zero pairs and the single real pole and zero for odd orders all use this form. Nearby code in the section-coefficient file has the other inconsistencies: the firstOrder condition breaks before the && operators, assignSecondOrder aligns its parameters under the opening parenthesis, and continuation arguments in Powers and evaluateResponse are aligned to the column.

The fix is purely mechanical. Braced initializers lose the inner spaces. Long expressions are filled out to a wider line width, with && placed at the line end. Continuation lines use a fixed indent instead of column alignment. I am not touching any arithmetic. The signs, the -(poleRadius * s) conjugates, the zero-valued poleB and zeroB for the first-order group, and the rootCount increments stay as they are, so behaviour cannot change. I want the rules applied the same way in every file I touch. Existing filter-response tests should still pass unchanged, and that is enough to confirm the change is formatting only.